In the equalizer and envelope editor dialogs, hovering gives no hint of the actual values. Hovering over or dragging an envelope point should show its time into the selection in seconds and its level as the effect applies it; for the pan envelope that is both the left and right levels. Each equalizer band slider should show its gain in dB. Without this, users must guess what a point or slider position does to the sound.

At present the equalizer's band sliders and the envelope editor's canvas show positions and nothing more. The dialog window can already be asked for a tip at a point: the headless window has a Tip call taking a control id and coordinates. I am giving the graphic EQ dialog a ValueTip override. It returns nothing unless the id falls in the band slider range from kFirstSlider. Otherwise it reads the slider position and formats it through a shared function, EqGainTipText. The function uses the same 20·(50−position)·log10(kStepGain) gain the pass applies, so the tip cannot drift from the sound. Putting the function in the equalizers header also lets the test check it directly, without driving slider hovers.

The envelope tips must report the level the effect actually applies, not the raw canvas row. So the pan tip shows left and right percentages, and the volume envelope a single percent. The format strings go with the other Japanese texts. A position with no point under it should give an empty tip. While a point is being dragged, the tip should follow its new place.

The test pins three envelope cases on canvas 110. The first point at the left edge, half height, reads "0.000秒 L 100% R 100%". An empty spot near the top reads as empty. The last point, dragged to half width and a quarter height, reads "0.045秒 L 150% R 50%", which is about 994 frames at 22050 Hz. For the equalizer, position 0 gives "+18.1 dB", 50 gives "+0.0 dB" and 51 gives "-0.4 dB". That checks the sign, the rounding and the centre point.